Composing the transform stack for every model drawn builds a full 4×4 matrix for each translation, rotation and scale and then multiplies it in. That is wasteful per draw. The composed result should stay the same while skipping work that the special structure of these matrices makes unnecessary.

Right now levelMatrix starts from the identity and folds in each stored matrix, the position translation, the rotations in reverse order and the scale, each through multiplyMatrices on a freshly built matrix. composeTransformStack then calls levelMatrix per level and multiplies those results in again, so every level costs an extra full product. Translation touches only the last column of the result, scale only rescales the first three columns, and a rotation from rotationMatrix only mixes those three columns. I'll add in-place helpers: postTranslate, postScale and postRotate, plus postMultiply for the general stored matrices. The level logic moves into a shared applyLevel so the stack walk accumulates straight into one matrix instead of building per-level matrices.

postRotate assumes a matrix from rotationMatrix, whose fourth row and column are the identity's. I'll document that in the header. It needs temporary columns because the outputs read the old columns. Tests should check that each helper matches multiplyMatrices with the corresponding full matrix, including zero-axis rotations. They should also check that composeTransformStack equals the product of levelMatrix results.